The fake server's source-sink devices and isochronous IN endpoints always send the same fixed byte stream, and the sink cannot check what it receives. Testing a real client against a device that produces a specific known pattern is impossible. A `--device` spec should accept `pattern=0` (zeros, the default) or `pattern=1` (bytes modulo 63), and reject any other value.

The device spec parser works through a table of setters keyed by option name. Each setter turns its value into a field of the draft or of its device using small helpers: `behaviour`, `refusal`, `number` and `fromOne`. Enumerated options go through `choice` with a static map, so an unknown value is probably refused the same way as other bad values. The test for bad specs expects std::invalid_argument. The Device struct is gaining a `pattern` field of type SourcePattern, defaulting to Zeros, and the sink will compare incoming data against it. So the command line needs a way to set that field.

I'll add a `pattern` helper alongside `behaviour`, mapping "0" to Zeros and "1" to Mod63 through `choice`. I'll register a "pattern" setter that writes `d.device.pattern`. Numeric keys rather than names probably mirror the usual gadget-zero convention. Choosing from a fixed set keeps 2 or anything else an error rather than a silent default. Tests should check three things: `pattern=1` alongside `behaviour=source-sink` yields Mod63, a device without the key keeps Zeros, and `pattern=2` throws.